Some of the number-to-text helpers cast floats straight to integers. That cast is undefined when the value is NaN or too large for the integer, so a pan value or a note length that is NaN or huge (say 1e30) gives unpredictable text. These values should give defined text instead: NaN shows as 0, and values out of range stop at the nearest end of the 64-bit range. Separately, parsing a leading integer whose digits go past the 32-bit range currently stops early and keeps only part of the number. It should saturate at the 32-bit limit and never drop digits.

PanToStr and QuartersToFraction both round their inputs with std::nearbyint and then use static_cast<long long>. For NaN, or for anything at or beyond 2^63 in size, that conversion is undefined. The project's numeric helpers are now getting RoundToInt64Saturated(double), which maps NaN to 0, clamps at 2^63 (exact as a double) to the int64 limits, and otherwise rounds with nearbyint. I'll call that at all four places. I won't add a local isnan/clamp at each call. The same problem also shows up in DecodeDateTime, so one shared helper keeps the behaviour the same everywhere. With this, PanToStr(NaN) still takes the non-negative path and gives "0 R", and ±1e30 gives the int64 maximum with " L" or " R". QuartersToFraction(1e30) gives that maximum over 1.

StrToIntLeading builds a value in int64. Right now it breaks out of the digit loop as soon as the next value would pass INT32_MAX, or INT32_MAX+1 when the number is negative. So "4000000000" parses as 400000000: one digit is dropped without any sign. What we want is saturation. I'll compute the limit once and clamp each step with std::min(Limit, V*10 + digit). Because V never goes above about 2^31, V*10 cannot overflow int64 even for very long digit strings. The negative limit of 2^31 negates to INT32_MIN and casts cleanly.

The tests should cover these cases. "4000000000" and "2147483648x" give 2147483647, "-4000000000" gives INT32_MIN, and a 23-digit string gives 2147483647, while the existing "-2147483648" case stays correct. For the formatters, the tests should check NaN and ±1e30 in PanToStr and 1e30 in QuartersToFraction. For the helper itself, they should check that -1e300 gives the int64 minimum and that 2.5 rounds to 2 (halves to even).